Fractional individual and haplotype counts are turned into whole numbers differently depending on where they are used: some places round up, some round to nearest, some truncate after adding a small tolerance. The same sample can therefore give different numbers of copies in different exports and computations. Every place should follow one rule.

This loop skips any person whose count is not above zero, then repeats them `std::ceil(person.count)` times. So 1.05 becomes two repeats here, while the other writers use `count + 0.1` truncation and give one. Elsewhere the rules are `+ 0.5` rounding, `floor(x + 0.5)`, `+ 0.0001` truncation clamped at zero, or plain truncation in `phen_to_gam`. Patching only this loop would leave the others disagreeing. I'll put one conversion in a shared header under model and call it everywhere, replacing each local formula.

I'm dropping the `!(person.count > 0)` guard, so the shared conversion must return zero or less for zero, negative and probably NaN counts, so that the repeat loop does not run. `whole_individuals` also drops its `std::max(..., 0)` clamp, which relies on the same thing. The fractional-count report in `explode_base` goes away, so losing a fraction probably needs a look to decide whether anything should still be reported. Tests should check that counts like 2.0, 1.05, 0.3, 0 and a negative value give the same copy numbers through this path as through the other writers.